Renaming a remittance file can lose data. When the disk fills while an existing delivery is being replaced, neither the old file nor the new one is left, and the user only sees a generic "Disk full" IOError. The error code in those boxes is always 0, even when the real cause is a share violation or a missing path. With no name composed, the Rename button stays enabled, and pressing Enter tries to write over the outgoing folder itself. The remittance rename should behave like the return rename: keep the old delivery whole, say plainly that the disk is full, show the real code, and offer nothing to rename without a name.

Today the remittance window writes the delivered file straight to its final name through a winfs::FileWriter. Tests reach that step through the static setCriaDestino hook, which swaps in a writer that goes to Z:\dev\full. When the write fails partway through a replace, the destination is already truncated and then removed, so the "antigo" file is gone. The box that follows is a plain erroIO with "Disk full" and code 0. Every IOError box in this window shows <0>. For the share-violation case on grande.txt the text says "I/O error 32" but the code is still 0, and for the missing IPC folder it says "Path not found" with code 0 as well. The button also stays enabled before any name exists. That is why an empty edtNomeArqRemessa plus Enter produced "File access denied" against the Saida folder.

The return window already handles this correctly. Its delivery writes to a temporary name next to the destination and only replaces the old file once the copy is complete, so a full disk leaves the previous delivery untouched. My plan is to move that delivery into shared filesystem code and have both windows use it. I could instead patch the remittance writer to back up and restore the old file, and setCriaDestino suggests doing exactly that. But that would give me a second, weaker copy of logic that already works. Sharing one delivery also gives both windows the same "Não há espaço no disco para gravar o arquivo …" message followed by "Arquivo NÃO foi Renomeado!!". The return test's expected text changes to match that.

With the delivery shared, setCriaDestino and its FileWriter dependency go away. The test then simulates a full disk the same way the return test does: it links /dev/full at the temporary name the delivery will use for that destination and moment. That name depends on the destination, the session clock (s.agora), and a boolean flag. I pass false, as the return test does, though the flag's meaning is not clear to me. The Sessao destructor then no longer has to reset a hook. The test must pin down that a full disk during a replace asks the replace question, then shows the cause, and leaves only Nome1 in the output folder with "antigo" as its content. The same check must hold when the disk fills in the middle of the grande.txt pass. Before that second case the old file has to be removed, so no question is asked, and the output stays empty.

The error code should come from the operation that actually failed. The locked grande.txt should report 32 from the failing open, and the missing IPC path should report 3. To check this I give erroIO a code parameter that defaults to 0, which keeps the existing calls unchanged.

For the empty name, the rename button should be enabled only while a name is composed. On the remittance window that means it starts disabled after the contract is chosen; the first-screen check flips to expect it off while it stays the default button. In the empty-name case the test should show that Enter and cmbContratoExit raise no box, leave the button off, and leave the Saida folder in place. The return window gets the same rule. A refused KELT name leaves the button off, and an empty destination name becomes "nothing to rename" instead of an invalid-name error.

Other work comes along with this. The form probably gets a rename object that reports questions, messages and progress back to the window. The Arq tables and queries likely leave the form. The return window should probably also clean up temporaries that interrupted deliveries left in the contracts' folders. I still need to look at how the log row is written in that new path.